The game keeps the player's settings in "options.cfg" in the game folder and always reads and writes it there. When the game folder cannot be written to, for example an install in a system-owned directory, the options cannot be saved and every change is lost. The settings should go to the player's own folder when the game folder is not writable, and an existing copy there should be preferred on reading. Saved games should follow the same rule, so that a read-only install still works fully.

Today Options::load opens the path it is given directly with fopen, and when the file is missing it calls save with that same path. save writes a temporary file named after the path plus ".new" and then renames it into place. Both functions default to kFileName, a bare name, so it resolves against the current directory, which is the game folder. If that folder is read-only, the create-on-missing step and every later save fail. load then returns false and only the defaults stay in memory.

I do not want to hard-code a second location inside Options. Saved games have the same need, so both should use one rule in the platform layer. The application sets the player folders once, from the game folder, in prepare. Options then asks for the file to read, where the player's copy wins over the game folder's, and for where the player-file rule puts the file on writing. The temporary file sits beside that resolved target so the rename stays in one directory. The parameter now means a name rather than a path, so I am renaming it from path to name, and the header comment should say that an absolute path is taken as it is.

Edge cases: a file present only in the game folder still reads, and the next save probably lands in the player folder when the game folder is not writable. A missing file still gives the defaults and is created where the rule says. A test should pin down the reading order, the write location for a non-writable game folder, and that an absolute path bypasses the lookup.